Alarm notifications show the user's entry text wrongly on desktops whose notification server reads markup (dunst, for one). Tags get rendered or swallowed, and a bare "&" or "<" can break the popup. Stray control characters also come through. The text should appear exactly as typed, minus control characters.

Today the alarm's body text probably goes to the notification server as typed. A server that reads body markup then takes "<b>URGENT</b>" as bold, and may drop or reject a lone "&" or the "<" in "<3". Bell or escape characters in the text also reach the server, and nothing useful comes of them. I'll put the cleaning in one pure function in its own header, taking the text and whether the server reads markup, so it can be tested without D-Bus. Escaping "&", "<" and ">" only when markup is read matters. Always escaping would show "&lt;" literally on plain-text servers. "&" has to be replaced first, or the entities get escaped twice.

Control characters are dropped in both modes, but newline and tab stay, because people write multi-line notes. The test pins both modes against one string that has tags, an ampersand, a lone "<", a bell, an escape, a newline and a tab. The D-Bus notifications test then needs to expect the escaped body from dunst.